Formatting a finite double as fixed-point text always goes through the general conversion and its large buffer, even for the ordinary small values that make up nearly every record. This common path should be faster, and its output must stay exactly the same, including dropping "-" from all-zero results.

Right now appendFixed fills a kFixedBufferSize buffer through writeFixed. That buffer is sized for a 309-digit integer part plus the maximum decimals. Afterwards it drops a leading '-' when hasNonZeroDigit finds no non-zero digit, and appends the result. Record values are almost always small with only a few decimals, so paying for the general conversion every time is wasteful. I'll try writeFixedShort first, with a kShortFixedSize stack buffer. It writes backwards to end at the buffer's end and returns the first character, or null when the value is outside its case (magnitude below 1e10, 0 to 9 decimals). On null, the existing writeFixed path stays as the fallback. I'm not rewriting writeFixed itself, because the large-magnitude and many-decimal cases still need it.

The negative-zero handling has to match. A value like -0.0001 with 2 decimals must still print "0.00", so the '-' check runs on the short text too. Tests should compare the short path with writeFixed at the bounds, for example magnitudes just below and at 1e10, 9 versus 10 decimals, rounding carries, negative zeros, and zero decimals.